Two problems show up in the Qt dialogs setup. When a file panel has a message, the message lands on the file dialog's "Look in" label, where it pushes out the real caption and reads oddly. When a panel has no title, its message should show as the window title instead. Separately, the controls' native editors and pop-up lists only work if start-up makes a second installation call. Installing the dialogs should set up every native piece the controls need in one go.

Right now applyCommon sets the window title from s.title, the Accept button label from s.prompt, and puts s.message onto QFileDialog::LookIn. Qt's own dialog, which we force with DontUseNativeDialog, has no message line. So the text ends up on a label that means something else. I will stop touching LookIn altogether. The message becomes the window title only when s.title is empty, because an explicit title should always win. When both are empty, the window title stays untouched, as it is today. A comment should say why the message stands in here, so nobody puts the LookIn mapping back. A test could check that a panel with only a message gets that message as its title, and that a title still beats a message.

For the controls, installQtDialogs already registers the alert presenter, the panel presenters and the ColourPanel backend factory. Calling qt::installQtControls from it too, with the qt_controls.h include, means one start-up call covers everything. The header comment for installQtDialogs needs to mention this. Tests that call installQtControls themselves should still work, but I need to check that installing twice is harmless.